The measure controller gets the whole laser serial link only so it can pause between acquisition retries. That ties measuring to the laser transport for no good reason. It should depend only on the wait facility. Also, listeners to a power reading get no value and must read the shared state themselves. The reading should come with the signal, as the value shown before rounding.

At present MeasureController takes a TlsLink& and stores it in link_. The only use I can find is link_.Delay(kRetryPauseMs) inside acquireUntilDone, between failed acquisition attempts. The scan engine and TlsControlController are moving their pauses onto a shared Waits object that the bench owns. So I swap the constructor parameter and the member to Waits&, forward-declare Waits in place of TlsLink, and in the source file include the ms_clock header instead of tls_link. The stop checks after the pause stay as they are. Whoever builds the controller, probably the bench, has to pass waits() now instead of link().

For powerRead, announce will emit engine_.lastPower() when the mode is PowerMeter. I am assuming that is the value behind Text5 before rounding, and the signal comment will say so. Every connected slot has to be updated for the double argument. A test should check that a power-meter measurement emits powerRead carrying the engine's last power, and that the retry loop waits through the injected Waits fake.